Our WinInet emulation header says HttpQueryInfoA answers only HTTP_QUERY_RAW_HEADERS_CRLF, so a caller cannot ask for the response's announced Content-Length as a number. Because of that, the body reader grows its buffer chunk by chunk and copies as it goes. Callers should be able to get the announced size as a DWORD, and the query should fail when the response gives no size or one that does not fit.

Right now HttpQueryInfoA rejects every info level except HTTP_QUERY_RAW_HEADERS_CRLF. The header documents that limit with "only". The body loop in send_and_read_body does not know the final size, so reserve_for_append can only plan from each count it reads. I want the numeric Content-Length level that real WinInet has. That means two new constants: HTTP_QUERY_CONTENT_LENGTH, which is 5, and HTTP_QUERY_FLAG_NUMBER, which is 0x20000000. I'll use the same values on the WinHttp side so both transports behave alike. Both will share one platform helper, content_length_number. I choose this over parsing raw_headers_crlf text at each call site because the case and blank handling then lives in one place.

I have to decide the edge cases and write them in the header comment. With no Content-Length (the body runs until close) or with chunked encoding, the query fails. A value beyond 32 bits, such as 4294967296, also fails rather than wrapping. A null buffer or a buffer_length under sizeof(DWORD) fails and writes nothing. If the query works, *buffer_length becomes sizeof(DWORD). Before any response arrives the query fails too. The tests should pin down each of these cases, a header name in mixed case with blanks around the value, and that a too-small buffer is left untouched. The caller in send_and_read_body falls back to 0 when the query fails.